Applications that upper-case table and column names before asking for metadata find nothing in catalog calls against PostgreSQL. CLSQL does this, and so does .NET's OdbcCommandBuilder for an unquoted table. PostgreSQL folds unquoted names to lower case, so SQLTables, SQLColumns, SQLPrimaryKeys and the other catalog functions come back empty for names like "H7N_ALPHA".

When a name given in capitals matches nothing, it should be looked up again in lower case. A name that matches as given must still be taken as it is, and a name the application quoted must keep its case. This should work for both the ANSI and the Unicode library, and it needs end-to-end coverage.

The driver side of this is being settled elsewhere. Names the application gives unquoted and with ASCII capitals get flagged per text. The catalog name, the table-type list and anything under SQL_ATTR_METADATA_ID are left unflagged. When the operation matches nothing as given, the back end runs it once more with the flagged texts in lower case. What this end-to-end file has to do is prove that against a live server, for every catalog function that takes names.

Today the fixture script builds only krs_e2e_cat_a and krs_e2e_cat_b, and TearDown drops just those two. None of their objects can tell "found as given" apart from "found after folding". I want a third schema, krs_e2e_cat_c, with objects chosen for the purpose:
- h7n_alpha, with a primary key and a secondary index h7n_alpha_s, gives results for columns, primary keys, statistics, special columns and column privileges.
- h7n_beta, with a foreign key to h7n_alpha, gives SQLForeignKeys something to return.
- h7n_fn gives results for procedures and procedure columns.
- Both a quoted "H7N_UP" (column "K") and a lower-case h7n_up (column other) exist, so the test shows that a name matching exactly is not widened.

TearDown then has to drop krs_e2e_cat_c too, or the schema would be left behind after the run.

A simpler route would be to always lower-case unquoted names. I'm not taking it, because it would make "H7N_UP" unreachable by its real name and turn a correct exact match into a wrong one. The fallback only happens when nothing matches. So the "matched as given" case expects exactly {"K"}, not a union that also includes "other".

A quoted name keeps its case, as it does in the server's SQL. So "\"H7N_ALPHA\"" has to find nothing. A name that matches nothing even in lower case, H7N_NONE, must still return success with no rows rather than an error.

Several edge cases belong in the table:
- a pattern, H7N_B% with a TABLE type list, where the type list itself must not be folded;
- a mixed call where the schema is already lower case and only the table is capitalised;
- a call where every name is capitalised, including the column S and the column ID for privileges;
- SQLProcedureColumns, which should report the "returnValue" and "x" columns for h7n_fn.

I'll drive all of this from one table of cases. Each case holds a std::function making the call, the result column to inspect, and the expected set of values. The loop asserts SQL_SUCCESS, reads the result, finds the column index, and compares sets. Sets avoid depending on row order.

Names go through T(), wrapped in a small lambda so both libraries build their texts the same way. That matters for the Unicode run. Right now SetUp connects with h.Connect for both libraries. But a Unicode application reaches the Unicode library through the wide entry points, and those are what make results describe text with the wide types. So SetUp should call h.ConnectW when Wide() is true, and the comment on Wide() should say that the wide description applies to a connection opened that way. That also means the folding is exercised along the wide path as real Unicode applications use it.

The unit tests elsewhere pin down which texts get flagged. This file pins down the observable outcome:
- capitalised names find their folded objects in every catalog function;
- exact matches win over folding;
- quoted names stay literal;
- a miss stays an empty success.